Building an ISO with zantic-cli build-iso, or writing an image from a task file, only refuses an output path that is a folder. Writing the image onto a device, a FIFO or socket, or one of the sources should also be refused with a clear message. A volume label longer than a disc keeps should be noted rather than cut short without a word.

Today RunBuildIso and TaskIso each run their own fs::is_directory test on the output and print "the output is a folder, not a file". Nothing stops the image from going to a block device or a FIFO, or from overwriting a file that is itself a source. The volume label goes to the engine unchanged, so a label over the 32-byte volume identifier field (ECMA-119 8.4.6) is probably shortened on the disc without the user knowing. I am moving the output test into appcore::CheckImageOutput, which takes the sources as well. A thin CheckOutput in the header turns each problem (Folder, NotRegular, IsSource) into one line on `err`, so the two commands share the check and the wording. NoteLongLabel prints a note and does not fail the build.

For a task, the sources are the task file itself plus every item collected from the tree. The label to check is `-volume` if given, otherwise the root's name. AddSource also moves to appcore and keeps its "source not found" message. Tests should check each refusal message, that a folder or device output exits with kExitBadInput, and that a label of exactly 32 bytes produces no note while 33 bytes does.